When a move or rename fails and the new name is already taken by a folder, the warning wrongly says the file "is left under both names". The folder is not a leftover copy of the file, so the message misleads the user. It should only say this when the failed move really did leave a copy behind.

MoveOrRename first warns if FileExists on the destination. It then tries files::MoveNoReplace. If that fails and the source still exists, it warns about the destination, adding "; it is left under both names" whenever PathExists(destination) is true. FileExists probably does not count a directory, so a folder already sitting at the destination gets past the first check. The move then fails, and the after-the-fact PathExists sees the folder and blames the move for leaving a second copy. The cause is that I can't tell "already there" from "created by the failed move" once the attempt is over.

The fix is to record PathExists(destination) before the move and only add the both-names note when the path was absent before and present after. I could also reject folders earlier with a separate warning, but that would change the error message and the flow for a case where MoveNoReplace already reports a sensible cause. A test should rename a file onto an existing directory and check that the warning carries the plain cause, with no "both names" note. The original both-names case should still get the note.